Printing the current page straight to the default printer gives no warning when some fields will land off the paper's printable area, for example after a change of orientation or when the template is larger than the paper. The batch jobs should ask about this before they start. This single-page print should ask the same way, so the user can stop before wasting paper. Without a printer there is nothing to check, and the print goes on as it does now.

Today mnuTipareste_Click works out the orientation from m.Orientare by hand and hands the texts straight to printPage with the canvas size in millimetres. Nothing compares the page against the paper, so a field that falls outside the printable area is printed clipped, or not printed at all, with no notice. The batch path in askJob is getting a goOnOutsidePaper check. Here I reuse its overload that takes a PageContent, a page size and a printable rectangle, so both paths word the question the same way. I also switch to pageOrientation() so the two paths cannot disagree about orientation.

To learn the printable rectangle I open the default printer with PageJob::toDefaultPrinter and prepare it with the orientation before calling printableMm(). That matters because a landscape page has a different printable rectangle. If no printer exists I skip the check: printPage already reports that case, and the user should get that clearer message rather than a question. If the user declines, I return before printing. I hoist pageMm so the check and the print use the same size. In CompunePagina, printText now probably takes a PrintedText whole, so the position and size setting goes into that call. A test should place a field beyond the paper and check that answering no prints nothing, and that a page that fits prints with no question asked.